On the simulated CAN network, writing a frame can block the caller for up to 100 ms whenever a receiver's queue is full. That is acceptable for tools and threads of their own, but the runtime's workers must not block like this. They need a way to send that never blocks: it reports "not yet" while full receivers still wait, and the caller comes back later. The existing blocking write must keep its current behaviour. Separately, taking a lock on a file of the simulated network waits forever if another process never lets go. That wait should give up after the link answer time limit with a timeout error.

Today `Socket::write` reads the link, delivers the frame to every other endpoint, and collects the receivers that are full. It then sleeps in a loop, every `kRetryStep`, until they all take the frame or one `kPatience` deadline passes. Any receiver still waiting at the end goes into `stuck_`, so later frames try it only once. The behaviour is right, but all the waiting happens inside the call. `lock_file` has the same problem in a different form. It calls blocking `flock(LOCK_EX)` and only loops on EINTR, so a holder that never releases the lock hangs whatever called it.

For the writer I want to split the blocking loop into steps the caller drives. `try_write` either starts a frame or continues one already in progress. Starting it, in `start_frame`, does what the first pass does now. If nobody is full it returns success right away and keeps nothing. Otherwise it records a `Pending` holding the frame, the waiting paths and a deadline fixed at `now + kPatience`, and returns EAGAIN. A later call with the same frame goes to `retry_full_receivers`. That retries only the remaining paths and returns EAGAIN while some are left and the deadline has not passed. After that it moves the rest into `stuck_`, clears the pending frame and reports success, which matches the current promise that running out of patience is not an error. The deadline stays as set at the start, so retries do not extend it.

I compare the frame with memcmp over `kFrameSize`. That probably assumes callers build frames consistently, padding included; I should check how callers build their frames. A different frame arriving while one is pending means the caller gave up on the first. Its waiting receivers then count as stuck, the same as if the patience had run out, and the new frame starts fresh. Retries do not re-read the link, so a link going down in the middle of the 100 ms only shows on the next new frame. That seems acceptable.

Because `Socket` is movable, the move constructor and move assignment must carry `pending_` along and leave the source empty, or a moved-from socket could retry a stale frame. The blocking `write` becomes a loop around `try_write`, sleeping `kRetryInterval` on EAGAIN. That keeps the tools' behaviour. The interval becomes a public constant so the runtime can schedule its retries at the same pace. The header needs the new declarations, and the generic CAN socket wrapper needs its own non-blocking write that forwards to this one and exposes the retry interval.

For the lock, flock has no timeout. The options are interrupting it with a timer signal, which is messy in a threaded process, or trying without blocking and sleeping in between. I'll poll with `LOCK_NB`, treating EWOULDBLOCK and EINTR as "try again". The interval starts at 100 µs and doubles up to 5 ms, so an uncontended or briefly held lock is taken almost at once without busy spinning. Each sleep is clamped to the time left before the `kLinkAnswerTimeLimit` deadline, and once the deadline has passed the function returns ETIMEDOUT. I'm using the same limit as the netlink answers, which also gain a deadline in this round, so both kinds of waiting on the link share one bound.

Tests should pin down the following. `try_write` returns EAGAIN while a receiver is full and succeeds once it drains. After 100 ms it succeeds with the receiver marked stuck, and the next frame does not wait for that receiver. Switching to a different frame mid-wait abandons the old one. A moved socket keeps its pending frame. The blocking `write` still delivers as before. `lock_file` returns ETIMEDOUT while another descriptor holds the lock and succeeds once it is released.